When a teacher publishes a large video or courseware file, the upload blocks with no way to stop it and no sign of progress. The only ways out are waiting or killing the app. I want an upload in flight to be stoppable by the user, with progress visible while it runs. A cancel should be treated as the teacher's own choice, not as a network failure: no error box, and callers can tell it apart.

Right now Http_access::uploadFile posts the multipart body, blocks in waitFor(reply, true), and then shows an information box on timeout or reports the reply error. Nothing outside can reach the reply while it waits, and no bytes-sent figure leaves the class. So a publish panel can't offer a cancel button or a progress bar. I'll keep the in-flight reply in a QPointer, so it clears itself when uploadFile deletes the reply. I'll add cancelUpload(), which sets a flag and aborts, and forward QNetworkReply::uploadProgress as our own signal. uploadFile clears the flag at the start of each upload and checks it before the timeout and error branches, so an abort shows no box and returns empty.

For edge cases, cancelUpload with nothing pending does nothing. uploadCancelled() stays true until the next upload, so callers can read it after uploadFile returns. The publish panels then show a "cancelled" message instead of "failed". A test should cancel mid-upload and check three things: no message box appears, the result is empty, and no save request goes out.